Each part of the imaging code recognises image data by its leading bytes in its own way: the platform codecs, the generic decoder and the picture control each carry their own checks, and those checks disagree. Icon and cursor files, for example, are not judged the same everywhere. Recognition should follow one set of rules everywhere, so a file is never accepted by one path and rejected by another.

Today the icon codec has its own `looksLikeIco`. It requires at least six bytes, a zero first word, type 1 or 2, a zero fourth byte and a non-zero image count. It also calls the PNG codec's `looksLikePng` to decide whether the chosen entry is PNG or DIB. Other code makes the same kind of call with separate helpers. The picture control's `sniffFormat` accepts only type 1 for ICO and never checks the count. The format table in `ImageCodecFactory` is gaining per-format signatures with minimum sizes and a single content lookup, and I want the icon codec to use that instead of its own rule. Keeping `looksLikeIco` as a thin wrapper would leave two places to keep in step, so I drop it.

The table's ICO entry accepts both type 1 and type 2 with a six-byte minimum, and the lookup reports Unknown when bytes 4 and 5 are both zero. So the entry check should reject the same inputs as before. No other signature starts with two zero bytes, so the table order cannot take an icon first. Any header declaration of `looksLikeIco` probably has to go as well, and its callers need a look. Tests should pin down the following. A zero image count is still reported as "not an icon file". A cursor with type 2 decodes. An embedded PNG goes to `decodePng`, and any other entry goes through the DIB path.